Callers of includeDirectory and LinkLocationResolver::resolve must declare two scratch strings and pass them as out-parameters, then branch on a bool. It is clumsy and easy to misuse. These calls should return the path or the reason it is unusable in one value, and the test helpers should follow.

Today both includeDirectory(value, base, directory, problem) and resolver.resolve(text, isUri, path, problem) fill two QString out-parameters and return a bool. Every caller, including the include and location helpers in this test file, declares empty locals first. Nothing ties the bool to which string is meaningful, so a caller could read path after a failure without noticing. I want one returned value that holds the path or the problem. Its usable() is true when the problem is empty. I prefer that over std::optional plus a separate error, because callers need the reason text for warnings and "left out: " messages.

An edge case is a usable result with an empty path. readIncludePaths still skips those, so usable() must not depend on the path being non-empty. Both functions' declarations and bodies change, and so do readIncludePaths and addLinkedResources. The tests should keep pinning the same strings: the resolved path, or "left out: " followed by the problem.